The media-probe test table is hard to read and hard to extend. Each row spreads its file name, its ffmpeg source, and the expected success, duration and fps across five typed columns, and it needs suffixes like 2LL to match the column types. When a row fails, three separate comparisons report one field at a time, so you can't see the whole probe result at once. I want each case to read as one line: the file, what ffmpeg writes into it, and what the probe should return. A failure should then show the full result next to what was expected.

Right now probe_data declares five columns: file, ok, duration, fps and source. probe fetches each one, generates the file with testmedia::ffmpeg when source is non-empty, and probes into a MediaInfo preset to {99, 99}. It then compares the return value, info.duration and info.fps separately. The rows need qlonglong literals such as -9223372036854LL, and one entry is spread over several lines. This matches the pattern the other test files are moving away from. They are folding typed columns into one string, like the "frame … => …" fields or the "value/maximum" bar.

I'll use a single QString column, row, in the form "file|source|ok duration fps". I split it with QString::section on '|': fields 0 and 1 give the file and the source. For the expectations I take section('|', 2) with no end index, so it returns everything from the third field on. The check then builds "%1 %2 %3" from int(ok), info.duration and info.fps and compares it against that text in one QCOMPARE. One message then shows all three values, which I prefer to keeping three compares. One edge case is the missing-file row, which has an empty middle field ("gone.mp4||0 0 0"). section returns an empty source there, so the ffmpeg step is still skipped. Another is the non-ASCII name containing a space, which is fine because I split on '|', not on whitespace. The negative duration prints through arg() as "-9223372036854". No file name or lavfi source contains '|', so the split can't break.

What the test still pins down is unchanged: 29.97 fps rounds up to 30, a raw h264 stream with no container duration gives that sentinel, audio-only fails but still reports its duration of 2, the non-ASCII path works, and a missing file returns 0 0 0. That includes the probe clearing the 99s the caller left in info.